Skinning is being made faster, and nothing yet guarantees that a faster pass gives exactly what the straightforward evaluation gives. Skinned positions, skinned normals and the recomputed face normals should match, bit for bit, the plain order: one bone binding after another, one group entry after another. That must hold with the multiply-adds the player really uses on the running processor, and also in the awkward cases. Without such a check, reordering or widening the arithmetic could quietly change rendered geometry, and no test would notice.

Today the skinning tests check that results are sound and that bone references survive cloning and purging. None compares the output of MDL_AnimatedMesh::update against an independent evaluation down to the last bit. Work on a faster skinning pass is going on, and a benchmark now weighs skinning against a loop that only moves the same bytes. So I want a test that any such pass has to satisfy exactly, not within a tolerance.

I will write the reference in the test itself, as plainly as possible. First it takes the mesh's global frame and forces its inverse with MDL_Frame::validateInverse. It maps the bone's offset into mesh space to get an offset o, and multiplies the inverse basis by the bone basis to get R. Then it walks the group's entries in order and accumulates the weighted, rotated rest position plus offset into the position. Normals get the same treatment without the offset. The order of operations matters for bit equality, so every step goes through one multiply-add helper. The player fuses on processors that report both avx2 and fma, so the helper uses std::fma when __builtin_cpu_supports says so and a separate multiply and add otherwise. Comparing against an unfused reference would fail on one machine or the other for reasons unrelated to correctness. Face normals are a cross product of two edges in the same fused form. A triangle that names a vertex outside the mesh keeps the normal already stored on its face.

The data has to hit the edges a faster pass is most likely to get wrong. I use eleven bones, and group lengths grow with the bone index starting from an empty group, so any stepping by several entries meets many remainders. Weights are uneven. Every group longer than four entries lists a vertex twice, which tests accumulation order within a group. In every group longer than three entries one entry is pushed negative, so as an unsigned index it lies past the mesh and must be skipped, and other indices run a few past the vertex count. The mesh has six fewer normals than vertices, so positions are written where normals are not. One triangle's corner is set past the mesh. Some rest values are scaled by tiny, huge, zero and negative-zero factors. Comparing with memcmp makes the sign of zero and every rounding difference count.

Setting the data up has a few constraints. The buffers come from calloc, probably because the mesh and group types release them with free. The faces are placed into that memory with placement new. I add cstdlib, cstring, memory and vector for this. The bones and groups are owned by unique_ptr vectors that outlive the mesh's use of them. At the end I clear meshData, as the benchmark rig does in its destructor, probably so the mesh does not touch the stack-held data when it is destroyed.

I deliberately do not compare against the stored rest positions, or against a direct per-vertex evaluation. Either one would reorder the sums and could differ in the last bit even from a correct pass. Only the per-binding order matches the accumulation the player performs.

The test pins three things. Skinned positions match byte for byte over all vertices. Skinned normals match over the first min(normalCount, vertexCount) entries. Each face normal matches, with the triangle number reported on failure, so a mismatch in the fallback for out-of-range corners is easy to locate.